In the FwcdevLink tests, only one case checks that a read never writes past the caller's buffer: a hand-built guarded buffer used when the reply is longer than what was asked. Every other read goes through the `Read` helper, which sizes its buffer exactly to the request, so an overrun there would go unnoticed. I want every read to check that no bytes land past the requested length. That way the guarantee covers quadlet, block, short, long and error replies, not just one scenario.

Right now the `Read` helper in the FwcdevLink fixture allocates exactly `length` bytes of 0xEE, calls `link.Transact`, trims to the possibly updated `length`, and returns the status and bytes. With no slack after the buffer, an overrun by `Transact` would scribble outside the vector and no assertion would catch it. The one overrun check lives inline in MovesBusOrderBytesUnchangedBoundsReadsAndPassesOverOtherEvent. It builds an 8-byte guarded vector, asks for 4, replies with 8 bytes, and compares the tail to 0xEE.

I'll move that guard into the helper. It will allocate `length + 4` bytes and remember the requested length in `asked`, since `Transact` can rewrite `length`. After the call it will expect the four bytes from `asked` onward to still be 0xEE, tagged "past the buffer", then resize to the returned length. I use EXPECT rather than ASSERT so the helper keeps returning a value. Because the check runs against the requested size, not the returned one, a short answer that shrinks `length` is still checked against the real buffer end. Error paths such as a reply that claims 16 bytes but delivers 4 are checked too.

With the helper doing this, the inline case reduces to replying with eight bytes and expecting `Read()` to give success with {1, 2, 3, 4}. Two things are lost: the inline code sent a block request, where `Read()` sends a quadlet request for 4 bytes, and it asserted `length` came back as 4. The helper's resize-and-compare still covers the second indirectly, since a longer returned length would make the returned bytes differ. Four guard bytes are enough to catch off-by-some overruns, though not a wild write far beyond the buffer.